Today every submission takes the writing connection and commits a transaction of its own, so concurrent submissions queue behind the writer one commit at a time. Submissions waiting together should share one transaction, and one entry's failure should neither lose nor spoil the others.

Today submitBefore calls writing, which takes a SqliteLease on writer_ until the deadline, runs BEGIN IMMEDIATE and submitWithin, then commits. Every submission therefore pays for a full commit while holding the writer, and under load that commit cost is what throughput is built from. I want the submissions waiting at the same moment taken as a batch under one lease and one transaction. So I split the transaction part of writing into committed, which assumes the caller already holds the lease, and add a SubmissionBatches member (a new header) that gathers the waiters and hands one of them the work.

Inside the batch, each entry runs in its own savepoint. An entry's own error rolls back to that savepoint and is stored on that waiter. StoreUnavailable is rethrown instead, because it is the database's fault and none of the batch gets written. The wait on the writer is cut to the earliest deadline in the batch. Placements are handed out only after the commit succeeds. A test should check that a bad entry fails alone while its neighbours are placed, and that a store failure fails all of them.